The page's file commands (reading a text file, writing one, copying) accept whatever path they are given. When that path is a pipe, the service thread waits for a writer that may never come, and the process stays alive after its window has closed. When it is /dev/zero, a read runs until memory is exhausted. Sockets and other devices pose the same risk. Every one of these commands should refuse anything that is not a regular file, immediately and with a clear reason, and should never truncate or write to such a target. Folders should still be reported as "Is a directory".

Today `answer_read_text` asks `fs::is_directory` first, then opens an `std::ifstream` and pulls every byte through an `istreambuf_iterator`. It catches `ios_base::failure` because libstdc++'s filebuf throws on a read error. A FIFO passes the directory check, so the read blocks until a writer appears, and /dev/zero is read forever. `answer_write_text` opens an `std::ofstream` with `trunc` and writes, so it also opens and writes to a non-regular target. `answer_copy` hands everything to `fs::copy_file` with `overwrite_existing`. I still need to check what that call does on a pipe or a device. I don't want to depend on it either way.

The root cause is that none of these paths looks at what kind of file it has. A path check before the open is not enough, because the file can change between the check and the open. The kind has to be known from the descriptor that is actually opened. The archive reader already has this problem and is moving to a shared `files::open_regular` in the regular-file header, which returns a `files::Descriptor` or an error string such as "not a regular file" or the directory reason. I'll use that helper here too, so all these entry points refuse the same things with the same wording. That means dropping the stream classes and working on raw descriptors.

Reading therefore becomes `open_regular(path, O_RDONLY)` followed by a `read_to_end` loop. It reserves from `fstat` when `st_size > 0`, reads 64 KiB blocks, retries on `EINTR`, and returns the errno of a failed read. A regular file that reports size 0, such as the files under /proc, still reads correctly, because the reservation is only a hint. A huge file can still throw `bad_alloc`, so I'll catch it and report `ENOMEM` rather than let it escape the service thread. The sanitized UTF-8 result stays the same. One visible change is that a folder now fails at open time, so the message becomes "failed to open file …: Is a directory" instead of "failed to read file …". The existing folder test expectation has to follow.

For writing, I can't pass `O_TRUNC` to the open. That would empty the target before `open_regular` has confirmed it is a regular file. Instead I'll open with `O_WRONLY | O_CREAT` and call `ftruncate(fd, 0)` only once the descriptor is known to be regular. After that, a `write_all` loop handles short writes and `EINTR`, and on failure it returns false with errno set.

Copy gets the same treatment. The `fs::equivalent` short-circuit for a file copied onto itself stays. The source is opened and checked first, so a bad source never creates or empties the target. Then the target is opened, truncated, and filled from a 1 MiB buffer. The read loop runs `write_all` even when `n == 0`, which is harmless because an empty view writes nothing, and then it returns success. Errors keep the "failed to copy "from" to "to": reason" form, built through one small lambda.

Tests should create a pipe, a device, a socket, /dev/zero and a folder. They need to get /dev/zero into scope through the dialog, then run each command against each one. Every call must be refused within a bounded time with the exact reason, "Is a directory" or "not a regular file", and no target may be truncated. The fake shell probably needs a hook inside `run()` and a shorter service grace period, so the test can also show the process exits after its window closes instead of hanging on a blocked service.